Searching saved comments for a word of one or two characters, such as 駅 or 屋根, is slow. The index only helps with words of three characters or more, so any shorter word falls back to reading every comment, and that takes longer than a reader will wait on a large archive. Short words should be found quickly whenever the index can tell which comments might hold them. The results must stay exactly what the plain text match gives today, including how upper and lower case are treated.

Today `IndexMatch` skips every term whose `CharCount` is below `kIndexedLength` and quotes the rest as required phrases, doubling any inner double quote. Shorter terms are matched with `LikePattern` by scanning rows. Because the index stores trigrams, it has no entry that is a one- or two-character word. But every place such a word occurs inside a text is the start of some trigram, unless it sits in the text's last two characters. So I can read the index's vocabulary for the terms in the byte range that begins with the word, and OR those trigrams into a MATCH. Comments that end with the word are covered separately by expression indexes on their last one and two characters. That is far lighter than adding a bigram or unigram index.

This file needs three small pieces. First, I move the quoting into a shared `Quoted` so that `IndexMatch` and the new `AnyOfMatch` escape the same way. Second, `IndexFolded` decides whether the index's folding and LIKE's folding agree for a word. They agree for ASCII, which both lower, and for characters that have no case: kana, kanji, Hangul, full-width signs and digits, and half-width kana. Full-width Latin letters, accented letters, Greek and Roman numerals get nothing back, and those words stay on the plain scan. Third, `PrefixEnd` raises the last byte of the word to form the upper bound of the range. A valid UTF-8 word never ends in 0xFF, so the byte cannot wrap. The prefix must not be empty.

Elsewhere, this needs a schema migration that creates the vocab table and the two expression indexes, and FindHits has to use them, with a row-count cap past which the scan is no slower. Tests should pin down the OR joining and quote doubling, ASCII lowering, the rejected letters and an invalid byte, and that `PrefixEnd("根")` is the next code point and sorts above 根 followed by U+10FFFF.